When two copies of the program run from the same program folder, they share one settings file. Today the copy that exits last writes back everything it read at start-up. That silently overwrites any setting the other copy changed and saved in the meantime, such as the period dates, a coefficient or the RadiusTKZ list. The copy ending last should keep what the other copy wrote, and still save its own changes and any keys the file lacks.

At present ReadConfig fills IniRec and MultiUserFlag from the file and then forgets what the file held. WriteConfig writes the whole record back. So with two copies on one folder, the later writer's stale values replace the earlier writer's changes. The cause is that the record has no memory of what it read, so at write time nothing can tell "I changed this" from "someone else changed this".

I will have the record keep, per section and key, the key's text as read (none when absent) and the value it took, rendered as it would be written. I plan a map keyed by section and key, left empty for a record not read from a file, so such a record still writes everything. At the end, WriteConfig re-reads the file as it lies now. A key is written if this copy's rendered value differs from what it took, or if the file still holds the read text. Otherwise the other copy's value stays.

Comparing rendered text rather than typed values avoids float and date round-trip noise. FileMusic is compared by its file name alone. The RadiusTKZ section counts as one key, compared as its lines in order. MultiUser Flag is handled the same way. The file should be replaced in one rename so a reader never sees half a file. A test should run two records from one file, with each changing overlapping and distinct keys. It should check that the last writer's own changes win, the other copy's changes survive, untouched keys stay, and missing keys like Prec are added.